Writing a network variable on a simulated device first reads the NV's stored length and then writes in a separate step. The size check and the write should happen together as one database operation on the normal path. Callers must still get NotFound for a missing NV and InvalidValue for a wrong-sized value, with the same messages.

Today SimDevice::SetNvValue queries the nvs row's length and throws LnsError with Err::NotFound if there is none. If raw.size() differs from that length, it throws Err::InvalidValue. Only then does it run the UPDATE inside m_db.Write. So every successful write costs a read plus a wrapped write, and the check is separate from the write. I plan to put the size check into the UPDATE itself by adding "AND length=?" bound to raw.size(). I will run it through m_db.Change and return early when it reports more than zero rows changed. The length lookup then runs only after a failed update, to decide which error to throw. I keep the existing messages rather than adding a new error path. The other database call sites appear to be moving from Exec to Run, so Change probably belongs to that same API. I still need to confirm it returns the affected-row count and does whatever Write used to provide.

One edge case: if the length changes between the failed update and the lookup, the message could name a length equal to the value's size. Tests should cover four things. A correctly sized value must read back through NvValue. A wrong size must throw InvalidValue with "NV %1 takes %2 bytes, not %3" and leave the stored value unchanged. An unknown index must throw NotFound. A write to one device must not touch the same index on another device.